Only the escape menu is built over the office. The briefing, debriefing, comics, upgrade choice and panel are still missing, so the day plays at once. Each new dialog needs what the escape menu already does: take the play away as it opens, give back exactly what it took as it closes, and pause and resume the game's sounds. That logic should be shared, not copied.

Today EscapeMenu keeps its own mWasInPlay and mOpen flags. OnShow records whether the level's input was enabled, but only if the menu is not already open, and then disables input. OnHide returns early when the menu is not open and otherwise restores the recorded state. A private SoundGroup helper pauses, resumes or stops the "game" sound group. The briefing, comics and other dialogs over the office need the same behaviour. The important edge case is a dialog opening over a day that is still waiting behind its briefing: closing it must leave the day waiting, not turn input on. A second edge case is a hide with no show before it, such as when the level goes away. It must give nothing back.

I am moving this into the Screen base class as HoldPlay, ReleasePlay and GameSounds, with the two flags made private there. ReleasePlay returns false for a close with no open, so callers can skip the rest of their close work. I am also moving IsTicked out of its anonymous namespace and adding a MakeInvisible helper for the new dialogs. The real-level test should check that the comics come first, that Escape does not open the menu over them, and that the day is in play only after the comics and briefing are clicked through.